Several lines in the resampling code run past the project's column limit. They are the depth check in CheckResample, the 16-bit rescale condition and the colour-table copy in SameDepthPixels, and the AxisSpan signature. Other files carry the same kind of layout drift: over-long lines, one-line case labels, and misaligned continuation parameters. The project's formatter and a consistent layout are wanted across these files, so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

The resampling file mostly keeps to the layout, but a few statements run past the column limit. One is the check in CheckResample that returns Result::Depth when the source bit count is unsupported or the destination bit count differs. Another is the rescale16 comparison of blueMax, greenMax and redMax between the source and destination 16-bit formats. Then there is the memcpy into DIBColourTable(dst), clamped to the smaller of tableCount and room, and finally the AxisSpan parameter list. None of these is wrong in logic. They just don't match what the formatter produces. Sibling files have the same drift: case labels with the statement on one line, if/else chains written inline, and continuation parameters not lined up under the opening parenthesis.

I'm not restructuring anything by hand, such as pulling the clamp into a local or renaming things to shorten lines. That would add semantic edits to something that should be pure layout. I'll let the formatter's wrapping decide. The depth check gets its return on the next line, the rescale condition is rebalanced across two lines, and the memcpy size argument and AxisSpan's last parameter move to continuation lines. Every token stays the same and in the same order. That includes operator precedence in the chained || expressions, because only whitespace and line breaks move.

Edge cases are about keeping meaning intact. An unbraced if whose body moves to its own line must still govern only that statement. The clamp expression must stay parenthesised before the multiply by sizeof(RgbQuad). No test should need updating. The existing resample and icon tests should pass unchanged, and the check that matters is the formatter reporting no further diffs on these files.